In the job history dialog, each stage's log is shown as plain text labels inside a small scroll box, and the labels for every stage are built as soon as a history card appears. A card has many stages and most are never opened, so opening the history does a lot of work for nothing. The labels are also poor for reading long logs, and there is no easy way to get a stage's log, or the whole job's log, out of the card. Each stage should get a proper log view, built only when the stage is first opened. The job's log text should match what the command line prints.

Right now `buildStageList` builds a white `stageLogCard` frame for every stage. It holds two `logLabel`s: the `formatJson` of `executeLog`, named `stageLog`, and `fullLog`, named `stageFullLog`. The frame sits in a `QScrollArea` capped at `kStageLogMaxHeight`, and that scroll area becomes the Expander's content. All of this is built eagerly, whether the stage is open or not. With many cards, each holding many stages, most of these widgets are built and never seen.

I will keep the frame as the Expander's content but leave it empty at first. A `fill` lambda adds the new stage log panel and, after it, the `stageFullLog` label. The panel gets the stage's log text, its name, and a callback that produces the whole job's text. I run `fill` right away if the item is already expanded. Otherwise I run it on `Expander::expandedChanged` when the item opens. The connection uses `card` as its context, so it goes away with the card. The guard is `card->findChild` on the panel type, which is simpler than keeping a flag alive in a copied lambda. Closing and reopening the stage must reuse the same view and not stack a second one.

The job-text callback captures a copy of `m_entry`, the shared pointer, not `this`. That way it does not depend on the card still being alive when a save is requested. The stage and job text should come from a shared log-export helper. The CLI's `printStageLogs` should use the same per-stage block, so the saved text and the printed text agree. I drop the outer scroll area and its height constant on the assumption that the panel scrolls and sizes itself. That assumption still needs a check in the dialog. The spacing drops to 10. The header comment in the card's header file should also say the view is made on first open.

The test should pin down four things. First, no panel exists before a stage opens. Second, after `setExpanded(true)` exactly one panel exists, and its model rows join to the same indented-JSON text the old label showed. Third, `stageFullLog` is still present. Fourth, closing and reopening leaves exactly one panel. Stage names and costs should stay as they were.